The English stemming that lets a singular match its plural has no direct tests. It is only exercised through whole lookups, so a regression such as "knives" no longer matching "knife", or "glass" wrongly matching "gas", could slip through. I want tests that pin it down: case-insensitive singular/plural pairs that must agree, near-misses that must not, and empty results for words with non-letters or words over the length limit. Separately, the English word and reading storage beside it is clumsy and should be tidied without changing behaviour.

EnglishStem can only be built from a string_view. An empty word, or one longer than longestEnglishWord, returns early and leaves the stem empty. Because there is no default constructor, the class holding m_stems has to spell out one EnglishStem("") per slot. I want to add a defaulted constexpr noexcept constructor so the array can simply be value-initialised with {}, which no longer depends on how many slots there are. The readings class has a similar awkwardness: the other readings and the English ones share one m_readings array, with the English ones starting at m_englishStart. As a result, add() checks against mostOtherReadings rather than the array it writes into. I'll split the English readings into their own m_english array and let add() bound itself by m_readings.size(). englishReadings() then becomes a plain span over m_english. englishReading(number) goes away, so I still need to check whether anything calls it.

The main point is a direct test of EnglishStem, comparing stems by their view. For the positive cases I'll use the plural forms that tend to break a naive stemmer: -ies (battery, cookie), -es after x, sh and ss (box, dish, glass), -ves (knife, leaf, but also sleeve, which must not lose its own e), -oes (potato), plain -s (shoe, cup), and mixed case (TOYS, Cups). For the negative cases I'll use pairs a greedy stripper would wrongly merge: glass and gas, bus and bu, can and cane, cap and cape.

The test also needs to pin down the empty results: "coffee2" must give an empty stem because of the digit, and a word one character past longestEnglishWord must give an empty stem because of its length. The test file needs to include the English header, plus utility for std::pair.